When a walk uploads a folder through the parallel transfer queue, each queued file's check runs alone, right after it is sent. The checks should instead be batched per connection and folder, with one listing, the way a single-connection walk already defers them. Each file's check outcome should still reach its own queue row.

Today TQueuedFile carries only the direction, the entry, the folders and the step settings. The walk side posts it to the queue, and the connection that picks it up sends it and checks it alone, at once. A non-queued walk already defers its upload checks and settles them in one go through CheckDeferredUploads. That function returns nothing, so the queue could not map a failure back to a row. I am adding an optional settle callback to TQueuedFile, a std::function that takes the sent entries, the folders and the TFileStepSide. The walk sets it only for uploads made while checks are deferred. When it is unset, the file keeps being checked alone.

I pass a callback instead of having the queue call TFileTransfers itself, so the queue does not depend on the transfer service. CheckDeferredUploads has to return one TJobResult per sent file, in order, with a default result for files that passed. The queue side then needs per-connection batches. It must settle them before the connection enters another folder, before it checks a lone file, and when it goes idle. Tests should pin down that failures land on the right rows and that a folder change flushes the pending batch first.